Browsing a folder of edited photographs is slower than it should be. Every cell that shows a photograph with stored editor settings re-reads those settings from the folder's data file. Each time it shows the kept edited picture, it resamples that picture down to the cell's box. With many cells and repeated repaints, this work repeats needlessly.

Cells should show their pictures with as little work as possible: settings read once while the data file is unchanged, and a picture that already fits the box read straight from disk.

A fresh store must still show at once, including on file systems with coarse timestamps.

Today MakeEdited takes the photograph's file name and the settings. Each call rebuilds the cache key from a QFileInfo made inside addFileIdentity, so the same file gets a fresh QFileInfo for every key. It then reads the size-class picture and fits it into the cell's W x H box. The folder memory in FMarksStamp only tracks sizes and times of the data files for the marks. The settings behind a cell are looked up again on every request.

The fix has two parts. First, the maker should remember settings per file name in FStored. Each entry holds whether there is anything to show, the state itself, and its digest, so the SHA1 of the settings is computed once rather than per key. FLastRead can hold the answer when no cached entry applies.

Second, next to the size-class picture the cache keeps reductions named "<name>-WxH.dkth", built by BoxFileName. A cell then reads exactly its own box instead of resampling. I pass a QFileInfo through MakeEdited and cacheFileName, so one stat serves the whole key.

The hard edge is trusting size and time as a sign that the data file is unchanged. FAT stores modification times in two-second steps, so a rewrite of the same size within that window looks identical. The cache should therefore be used only once the data file is older than a settling margin, kSettledMs at 3000 ms. A recently written file is re-read every time. The stored folder and fallback file need remembering, hence FFallbackFile.

Tests should pin three things. With a recent timestamp, two same-size stores are both seen. Once the file is settled, same-size, same-time contents go unread, yet a real store is seen at once. After an edited picture is made, the cache holds exactly the size-class file and its box file, and the box file reads back as the cell's picture.